When the recording check starts ffmpeg and cannot wrap the read end of its output pipe in a stdio stream, that pipe descriptor stays open for the rest of the run. Checking a recording should not leave descriptors behind, even on this rare failure. While in that area, a couple of source lines in the recording-check struct and the result printout run past the project's line length and should be brought within it.

In check_recording, ffmpeg decodes each file to raw yuv420p on a pipe, and I call fdopen on fds[0] to read pictures with fread. The loop already guards on `in` being non-null, so a failed fdopen just yields zero pictures. But nothing then owns fds[0]: a FILE* would close it on fclose, and without one the bare descriptor is never closed. This happens once per file in the loop, so a run over many files could pile up leaks. The simplest fix is to close fds[0] right after a null fdopen. I keep the existing `while (in && …)` guard instead of adding an early continue, because whatever follows the loop (reaping the child, collecting `err`, any fclose that is probably conditioned on `in`) should still run on this path. I need to check that nothing later also closes fds[0] when `in` is null, or it would be closed twice.

The other edits are formatting. The psnr/psnr_min comment moves above the field as a two-line comment, which lets the `errors` comment sit at normal spacing. The long format string in print_result is split at "or", and the literal pieces still join into the same text, so the output does not change. A test could force fdopen to fail, or count open descriptors before and after a check, and confirm the count is unchanged. It should also confirm the printed "frames lost" line is byte-for-byte identical.